Anything that saves, reads or forgets a planner user's CalDAV password goes straight to the desktop's Secret Service. That makes such code impossible to test without a real secret store. Tests need a way to supply their own store while normal runs keep using the Secret Service.

Today the free functions store, fetch and forget in passwordstore each build a QKeychain write, read or delete job against kService and run it. Any caller that touches a password, such as the sync preparation or the sync dialog's check for a password already kept, therefore depends on a live Secret Service. The project already has a Seam template in platform/core/seam.h. So I'd rather put an abstract SecretStore interface behind a Seam<SecretStore *> than add a test flag or a second set of functions. The free functions keep their signatures and forward through seam().get(), so callers don't change.

The Keychain implementation moves into an anonymous namespace, unchanged. seam() holds static locals so the default is built on first use. A test should override the seam with a fake and check that store, fetch and forget reach it with the same key and problem pointer. It should also check that a failed fetch gives nullopt with the problem filled in.